BlackVue recordings come out with the GPS track slightly wrong. Each fix is tied to the recording by the camera's own stamp on its log line, but those stamps run up to a second and a half behind the GNSS time, and not by a steady amount. As a result, some seconds get two fixes and others none. When the recording's start time is known, each fix should land on the second its GNSS time puts it at, counted from that start. This should work in any time zone, including zones behind UTC. Files without a start time should behave as they do now.

Today readGpsLog gives each fix an offset and leaves the track on the default clock. When there is no offset from the line, it steps one second past the previous fix. SecondTimeline then treats the offsets as a jittering stamp and ties the fixes to the recording by the most common difference between GNSS second and offset second. That works for most fixes, but the BlackVue stamps lag the GNSS time unevenly, by up to a second and a half, so whichever base wins the vote, some fixes fall a second off. The GNSS time is the steady clock here. What is missing is where the recording started in UTC, because the camera's start time is local.

I can recover the zone from the data itself. For every valid fix that has a GNSS time and a stamp on its line, stamp minus utcMillis is the zone plus the jitter. I take the median of those differences and round it to the nearest quarter hour, since every zone is a multiple of fifteen minutes and a second and a half of jitter cannot move that. The rounding has to respect the sign, because integer division truncates toward zero and zones west of UTC give negative differences. Subtracting the zone from startMillis gives the UTC start, and each timed fix gets its offset as (utcMillis minus that start) in seconds. The track is then a Media clock, so the timeline places fixes by offset and no longer by the vote.

This means the track's bool mediaClock becomes an enum with Media, Order and Stamp. The other decoders need updating to set Media where they set the bool, and SecondTimeline needs to read the enum. Fixes without a stamp are recorded with an INT64_MIN sentinel and skipped in the median. If there is no startMillis, or no usable difference at all, the track falls back to Stamp as before. Fixes without GNSS time keep whatever offset they already had. Tests should cover lagging, uneven stamps in both a positive and a negative zone and check that offsets match GNSS time minus the UTC start. They should also check that a log without a start time stays on Stamp.